Today the GPU layer gives every texture and every buffer its own device memory allocation. It also gives every bind group its own descriptor pool, and each queue write gets fresh staging memory. Drivers cap how many allocations they allow, and all this churn is slow. A command buffer the driver cannot begin or end also throws instead of reporting an error. The wanted outcome has three parts. Memory and descriptor sets should be pooled and reused. Non-coherent host memory should be flushed and invalidated correctly. A refused submission should mark the device lost, so that this submission and every later one fail with the driver's error text.

Right now `DeviceCore::allocate` picks a memory type and calls vkAllocateMemory once per request, counting each one in a global. `TextureImpl` and `BufferImpl` each hold a raw `VkDeviceMemory` and free it in their destructors. A buffer also unmaps its memory there if it holds a host pointer. `BindGroupImpl` creates and destroys its own `VkDescriptorPool`, and frees its set first so the validation layer does not leak the set's debug name. In `submit_locked`, the VK macro wraps vkAllocateCommandBuffers, vkBeginCommandBuffer and vkEndCommandBuffer. A failure there probably escapes as a panic instead of leaving the device in a known state.

I am moving ownership into two allocators held by the core: a `MemoryAllocator` for image and buffer memory and a `DescriptorAllocator` for sets. Each object keeps an `Allocation`, or a set plus the shared pool it came from, and hands it back on destruction. I chose the core over the device because every object already holds `std::shared_ptr<DeviceCore>`. The allocators therefore outlive all the handles, and `~DeviceCore` can call `release_all` on both before vkDestroyDevice. Tracking each pool on the object itself would leave nothing to release in one place. The old per-bind-group comment about freeing the set before the pool still matters. The descriptor allocator has to keep freeing individual sets, because the pools are now shared.

Sub-allocation makes non-coherent memory harder. Several buffers can share one `VkDeviceMemory`, so the flush has to go through the allocator, which knows the block's base offset and the atom size alignment. `BufferImpl` gets a small `flush_host_writes` that forwards to `allocator.flush`. Invalidation before a mapping completes needs the same routing, and the map path still needs a check for that.

Queue writes need staging memory. I am adding a list of staging pages on the device, guarded by `mu_`. Slices are handed out front to back from the current page. Each page records the submission value of its last consumer and a count of slices still being copied into. A page is reusable only when that count is zero and the last submission has completed. `take_staging` returns a mapped slice, and `queue_staged` queues the copy once the caller has written and flushed it. A write larger than a page needs its own page. The count matters because a second thread can take a slice while the first is still memcpying outside the lock.

For failures, I am adding `lose_locked`, which records the driver's text in `lost_`. Submission then reports the error instead of panicking. Once commands are taken from `pending_` and translated, the texture layouts describe work the GPU will never run, so losing the device is the only honest state. I am wrapping begin and end in `begin_command_buffer` and `end_command_buffer` so that tests can inject `VK_ERROR_OUT_OF_DEVICE_MEMORY` through `g_command_buffer_faults` counters. Atomic counters are enough here. The end wrapper still calls the real vkEndCommandBuffer first, so the recording state stays consistent. On a failure the command buffer goes back to `free_commands_` and is reset before its next use.

Tests should inject one begin fault and one end fault. They should check that the submission fails with the driver's text, that a later submission fails the same way, and that teardown is clean. Other tests should confirm that repeated buffer and texture creation does not grow the allocation count one for one, and that staging pages are reused only after their submission completes. Bind group churn should not create pools without bound, and writes to non-coherent memory should read back correctly.